A configuration file of any size, whether the main file or an include, is read whole into memory. A file that is huge, keeps growing while it is read, or never ends, such as /proc/self/pagemap, can fill the memory or stall startup. Reading should stop at a fixed size and treat such a file as a configuration error. An include marked ignoreErrors should then be skipped with a warning, not abort loading.

The shared reader for configuration files loops on Read until it returns zero. A file without an end never stops that loop. The fix is a cap in that reader: read whole 64 KiB blocks while the total is at most the limit, and raise ConfigFileTooLargeException, which carries the file name, once the total passes it. The cap belongs in the reader and not in each caller. A stat-based size check up front would not catch a file that grows while it is read, or /proc files that report no size. Since the exception is an IOException, a main-file candidate is probably skipped like one that cannot be read. I still need to check that the candidate loop treats it that way.

In this file, ParseIncludeElement's catch-all builds an "Error when including" failure. When ignoreErrors is set and the cause is the too-large exception, I want a Warn naming the file and an early return instead. The small TooLargeFile helper rethrows the exception_ptr and pulls out FileName(). It runs after the MustBeRethrownImmediately check so that case is not swallowed. Tests should pin a file exactly at the limit (it loads), one a byte past it, /proc/self/pagemap, and a file growing during reads, each with tolerant and strict includes.